Clicking another screen while a run is still going on does not leave that screen in front. If finishing the run shows a message box, the focus goes back to the run's own screen when the box is closed. That screen is then taken as newly activated, and its activation code runs although the user never chose it. Likewise, clicking a screen while a context menu is open does not activate that screen once the menu closes. In both cases the screen the user clicked should end up active and get its activation, exactly once, as if nothing had come between.

Today Screen::windowActivated returns early when the program has ended or when the screen is already lastActive_. Otherwise it finishes any run in progress, records itself as lastActive_ and runs Form_Activate through handle. The early return exists so that a message box closing, or a return from another application, does not count as an activation. That covers the simple case. It fails when the activation itself is what finishes a run that shows a message. The box belongs to the run's screen and is application modal. When it closes, the window system hands the focus to its owner, and that owner is not lastActive_ any more, because lastActive_ is now the screen the user chose. So the owner runs Form_Activate by mistake, and the chosen screen stays behind it.

My plan is to notice that a real box appeared while the run was being finished. I compare a count of boxes shown before and after finishRunInProgress, which needs messageBoxesShown to be exposed beside the message code. Only when the count changed do I bring the chosen screen forward: raise it, activate it, and remember it in a static forward_. While forward_ is set, activations of any other screen are dropped, because they are the hand-back, not the user's choice. When the chosen screen's own activation arrives, it clears forward_ and then meets the existing lastActive_ check, so Form_Activate is not run twice.

The window system may never report that activation, so a single-shot timer clears forward_ after a bounded wait. I give the timer the screen as its context object so it cannot fire on a destroyed one, and the destructor also clears forward_. The programEnded check moves ahead of the new logic so that nothing is done once the program is over. I do not bring the screen forward on every activation. Doing that would fight the window system when no box ever took the focus.

The context menu case has a different cause. The toolkit sets aside active-window changes while a popup is open, so a screen clicked during that time never gets its activation. An application-wide event filter, installed once from the first Screen constructor, watches for a Qt::Popup widget hiding. On the next event-loop turn, if no popup is still open, it makes the top-level widget that owns the focus window the active window. Qt then delivers the activation the normal way.

A test should run a long action on one screen that ends in a MsgBox, click a second screen, and close the box. It should then check that the second screen is the active window and that the first screen's activation did not run. A second test should open a context menu, click another screen, and check that it becomes active. The test helpers for the active window name and window position belong in the X session class so both tests can share them.